The rule gate's prefilter runs slower than it should over agent history. Patterns that begin with a literal and carry word-boundary assertions become costly for the engine to match. The gate should let through a possible match at least wherever it does now, and more is fine, because the rules' own searches settle the final result. The aim is a quicker pass.

Today `RuleGate::compile` gives the engine `without_line_anchors(patterns[i])` for each member. That drops ^ and $ when a flag group turns on multiline mode, because Vectorscan 5.4.9 can miss matches after a line start that is not the first. Every other part of the translated text goes through unchanged, word boundaries included. A \b or \B around a member led by a literal makes the automaton costly. Dropping them only widens what the member matches, which the gate already accepts since the rules re-check every candidate. So I'll widen the same transform rather than add a second pass, and rename it `gate_form` so it covers both kinds of removal.

The walk already splits the text into pieces. A piece that is exactly \b or \B is dropped in every mode. ^ and $ are dropped only in multiline mode, and multiline is known only once the walk ends. To handle that I build two outputs at once, one with line anchors kept and one without, and pick between them at the end. An escaped backslash before "b", and \b inside a class, are bytes and must stay. The existing cut-short path still returns the input unchanged.

Tests need to cover several things. Word boundaries must go outside multiline mode. Both kinds must go together in multiline mode. `\\b` and `[\b]` must be kept. The gate test must change so that "aghp_abcd" now matches member 2 mid-word. I also want a case showing that a too-short token still does not match.